The x86 decoder handles ModR/M and SIB memory operands only in their legacy form. EVEX-style vector instructions need a scaled, compressed 8-bit displacement and a vector index register (VSIB) in the SIB byte. Those operands currently decode wrongly, so vector memory operands should come out with correct addresses.

Today the header declares RmDecoders, indexed by mod and r/m, with row 3 naming registers. It also declares SibDecoders, indexed by the SIB scale field. These tables assume a plain disp8 and a general-purpose index register. Vector encodings differ in two ways. The 8-bit displacement has to be shifted by a per-instruction amount, which DecoderState::Disp8Shift is meant to hold. The SIB index names a vector register, which DecoderState::VsibIndex is meant to describe. Adding branches for these inside every existing RmDecoder and SibDecoder would slow the common legacy path and blur it. So I want parallel tables, VectorRmDecoders and VectorSibDecoders, with the same shapes and the same function-pointer types.

The definitions still need writing, probably alongside the existing tables. Those DecoderState fields may also still need adding, and that needs a look. The vector operand-pattern code then has to select the new tables. Tests should cover disp8 scaling for several shift values, including a negative disp8. They should cover a VSIB index with each scale, and the mod 3 row, which should still name registers.